The XML reader backtracks badly. When an element fails, its parent reads the same bytes again as text, and whatever encloses that parent may then read the inner elements again from another place in the tree. A document whose elements fail after their parents, grandparents or siblings were read can therefore take far more than one pass over the text. I want every document read in time linear in its length, however its elements fail. The trees, acceptance and the nesting limit must stay exactly what a reader that retries everything afresh would give.

Today `Element` reads an element by recursing into `Content`. `Content` loops over child elements and, when there are none, falls back to text. A failed element leaves no trace, so the parent starts over at `p + 1` and reads text. The only caching is one remembered answer each: `MarkerSearch` keeps its last result for a position inside the span it covered, and `TextEnd` keeps the last `text_from`/`text_to` stretch. That helps nested openers like "<!--<!--", but it does nothing once the parser goes back to an earlier position. A deeply nested start that fails near the end is reread at every enclosing level, and so are its siblings. Marker searches and text scans from earlier positions are redone each time.

The fix I want is to read each element start at most once and keep its outcome. That outcome is where the element ends, its node (null on failure), and the run of siblings that follows it. When a parent falls back, or a grandparent reads the same bytes again, the kept result is reused. The alternative the code suggests is to widen the single-answer caches, but remembering one answer cannot survive arbitrary going back. So I will keep a vector of reads indexed by entry. Looking up a run by its start position needs a map, but a clean front-to-back parse never asks for the same run twice. I therefore build the hash index lazily: only when a question comes from a position at or before the furthest kept run (`highest`), and from then on I keep it up to date in `Remember`.

Nodes can no longer get their children while they are parsed, because a kept node may be reused under a different parent, or its parent may fail. Instead each read records its child run, and `Assemble` adds children only once the document element is complete. It works deepest first, so `AddChild` never walks up a parent that already has a parent. The sibling run is followed iteratively in `Children` with a `pending` stack and linked back to front. This way a long list of siblings costs no recursion.

The nesting limit is the subtle part. A run read at one depth may be reused deeper, where it would have exceeded `MaxDepth`. So each read records how many levels below it the attempts went, including the failed element that ends a run. Reuse then checks `depth + run_reach > MaxDepth` and sets `too_deep`, just as a fresh read would.

For the scans, `MarkerSearch` will search front to back only as far as asked, keep every occurrence, and answer any earlier position with a binary search. It now needs the start of the text, so `skip_grammar` takes `begin` too. `TextEnd` will keep a map of the stretches it has searched. A start inside a known stretch returns that stretch's end. A new search that runs into a later stretch jumps to its end and merges with it. A jump over white space cannot pass where a stretch ends, because no position in such a run stops the text unless all of them do.

Tests should pin down that trees and accept/reject match a fresh reader. Cases include a grandchild failing so a parent becomes text, a sibling failing mid-run, comments and quoted attributes containing "</a>", sloppy closing tags, and trailing junk. Every node in the result should have a parent set. A separate test should nest elements near `MaxDepth` that fail and are reread from their parents, and check that the limit still holds. The existing timing test for pathological inputs should keep passing.